In a 64-bit file loaded at its usual base, addresses sit above four gigabytes and their text carries a '`' separator, for example 01`40001010. The refers scan names each call target after that text, such as fn_01`40001010. These names need to appear in the side panel's Names list, the Names tab caption has to count them, and typing a '`' into the list's filter has to match them. The Strings list should accept the same character in its filter. Without this, call targets in ordinary 64-bit files cannot be found by name.

The side-list tests open every file through a helper, Open, that always writes 32 into the request's head.bitness. Because of that, none of them can reach the 64-bit case where the refers scan's names pick up a '`' from their address text. I'll add a bitness argument that defaults to 32, so existing callers keep their current behaviour, and cast it to int16_t when it goes into the head. That lets a new test open a 64-bit file without copying the fixture.

The likely cause is the Names list's filter, and possibly its idea of which characters a name may hold. The test table FilterCharactersOfTheNamesAndStringsLists has no '`' row today. Letters, digits, '_' and '@' count as name characters, while space, comma and '+' only count in strings. Since the scan itself puts '`' into names, it has to count as a name character, and I'll add it as accepted for both lists. Making the scan emit different names would be the wrong direction, because the name follows the address text the rest of the program shows. I still need to check where the scan builds the name and whether anything else, such as name validation, rejects the character.

The new test builds 0x400 bytes of 0x90. It puts a relative call, E8 with displacement 0x0B, at offset 0, which lands on 0x140001010, and a C3 at offset 0x10. It adds one code segment at 0x140001000, opens with kRequestRefers at bitness 64, and runs ScanAll the way the scan job does after a parse. It then pins down four things: the caption reads "Names(1)", the list holds exactly one item, that item's text is fn_01`40001010, and a filter of "01`4" still leaves one item after Refilter.

The test must clear filterText at the end so the filter does not leak into teardown. A separate refers test on the scan side covers pairing and naming above four gigabytes. This test only has to show that the side list lists such names and filters them by the new character.